Our music library decodes each song file whole before it plays, so a long track holds all of its PCM in memory and only starts once decoding is done. It reads only WAV and Ogg Vorbis. Tracker modules never load, because LoadModule always fails, and the FMod back-end's module songs stay silent. Songs should start at once and hold little memory. MP3 and tracker modules should play, and a module should honour the order offset and loop flag it is played with. When a song fails to load, the debug log should give its name and the reason.

Today MusicLibrary::LoadStream(path) accepts "wav" or "ogg" and decodes the whole file into a DecodedSound, and every channel is a sample. LoadModule(data, size) returns 0 unconditionally, so FModMusicInterface::LoadMusic never gets a module channel. Its PlayMusic and FadeIn ignore the offset and noLoop arguments. The whole-decode design has two costs. Memory grows with song length, and playback waits for the full decode. On top of that, whole-file decoding cannot sensibly cover tracker modules at all, because they are rendered rather than decoded, and they can seek by order.

I want a second kind of channel: a streamed one, backed by a MusicStream that a voice pulls a chunk at a time into a small ring. One source decodes WAV, Ogg, MP3 or a module (through libopenmpt) incrementally. ChannelData::stream holds the ring voice, MusicStreamVoice, and ChannelData keeps its sample fields for DecodedSound channels and joined intro/loop pairs. I keep the sample path rather than streaming everything. JoinSamples needs two PCM blocks it can switch between, and the FMod cache path hands a decoded sound over directly. That caller changes to decode the cache file itself and use LoadStream(const DecodedSound&), since LoadStream(path) now means "stream from disk".

Refilling is the real design question. I could refill in Update alone, but then the main thread's frame rate sets the underrun margin. So a library with a real output gets its own thread that wakes every 20 ms. It waits on a condition_variable_any with an mQuit flag, so the destructor can stop it promptly. Test libraries built on a pulled mixer get no thread, and Update calls PumpStreams so tests stay deterministic. Main-thread calls and the refill thread now touch the same channel map, so one recursive_mutex guards everything. It is recursive because public calls like Play reach helpers like ApplyVolume and ActiveVoice that may lock again. The header comment on threading has to change from "main thread only" to say this.

Modules need more surface. SetOrder moves to the start of an order and returns false for non-module channels. SetAmplify sends a gain factor to the stream. That gain can exceed 1, which MillibelsFromVolume cannot express, so MillibelsFromGain allows up to +24 dB. LoadModule takes a name purely for logging, and ReportLoadFailure is static so the FMod interface can also report a file it could not read. GetSound returns null for streamed channels, because they have no whole PCM. HeldPcmBytes reports the ring size versus the full sample, which lets a test prove streaming actually holds less. AddStream and Add centralise handle allocation and failure reporting.

Edge cases I'm watching for. A module with no orders, or a corrupt one, must fail with a reason rather than crash. Read has to tolerate exceptions mid-song by ending the stream. A looping stream must rewind on end, while a non-looping one must drain the ring and report stopped rather than cut the tail. Seeking past the last order fails. Stopping, then playing again, has to restart from the beginning. Destruction must join the refill thread before channels are freed.

Tests should cover every format, with MP3 skipped when no fixture exists. Each song should play at its own pitch, and it should loop when asked and fall silent when it ends or is stopped. Mixing happens in 10 ms steps with Update between them. A test should also show that a streamed channel holds far fewer PCM bytes than the decoded song. An unreadable or bogus file should yield 0 and a log line naming it.